The paragraph layout fuzz target checks that a paragraph rebuilt from an earlier build of edited text matches one built from scratch, but only in columns, boxes and words. Hit tests on the rebuilt paragraph are bounds-checked and never compared, so a rebuild that maps points to different offsets goes unnoticed. The target is also slower per input than it needs to be: it repeats the whole observation, hit tests included, just to confirm a second layout changes nothing, and it sets up its caches in a costly way for every input. Compare hit tests too, and make each input cheaper.

Right now `observe` lays the paragraph out and collects the line metrics, width, intrinsic heights, boxes and words into an `Observed`. At the end it also runs four `getPositionForOffset` probes and only checks that each offset falls within the text. Those offsets are thrown away. So `observe(*rebuilt, height) == seen` compares everything except where points land, and a rebuild that shapes a run differently in a way that only moves caret positions would pass. The loop also calls `observe(*fresh, height)` a second time to show that relaying out at the same height is a no-op. That repeats the hit tests, and the comment says a hit test may shape its run again, which makes it the expensive part.

I'll move the probing out into its own function that returns the offsets and keeps the bounds check. `observe` then describes layout only. The points come from `seen`, meaning the fresh paragraph's width and max intrinsic height, with `std::max(1.0, …)` guarding a zero height in the `fmod`. Passing the same `seen` for both paragraphs means both are probed at exactly the same points, so comparing the two offset vectors is meaningful. I'll compare `rebuilt` against `fresh` at each height. `rebuiltSmall` already has to match in layout, and probing it too would add more reshaping per input, so I'll leave it out for now.

For the same-height check I'll call `layout({height})` on `fresh` directly and compare `computeLineMetrics()` and `width()` against what `seen` recorded. That is narrower than a full second `observe`, since boxes and words are not rechecked after the second layout. But the line metrics and width are what a relayout could plausibly disturb, and the full observation still runs once per height on each of the three paragraphs.

The caches are the other cost. The main cache and the fresh paragraph's cache are both default-constructed `ShapedRunCache` objects made per input. I'll give them a single helper that constructs the cache with 2048 as its only argument. It is probably a capacity large enough for every run in one input, with whatever block size that implies. The intent is blocks small enough that the allocator reuses them between inputs instead of mapping and unmapping memory each time. I still need to look at `ShapedRunCache`'s constructor to confirm what the single argument means, and that 2048 really covers the largest input the fuzzer can produce. If it doesn't, runs would be evicted within an input, which is the small cache's job, not this one's. The small cache keeps its explicit `8, 64 * 1024` arguments.

The header comment should say the rebuilt paragraph matches the fresh one in columns, boxes, words and hit tests. What the target now pins down is that, at every height including infinity, a rebuilt paragraph maps the same probe points to the same offsets as a fresh one, and that relaying out the fresh paragraph at the same height leaves its lines and width unchanged.